A couple of statements in the window screenshot test run past the project's line-length limit. That makes the file fail the formatting check and sets it apart from the surrounding code. They should be wrapped the way the formatter expects, with the test's behaviour left exactly as it is.

In the screenshot test, the call that starts the talmera4 binary via Spawn, and the line that builds the shell command string `shoot`, are both too long for the configured column limit. The Spawn call already breaks after its second argument, but the formatter wants it laid out differently. It should put a break after `pid_t app =` and fit the whole call on the next line. The `shoot` string concatenation overflows on its continuation line, so the final `png.string()` operand has to move to a line of its own, aligned with the rest.

This is only a layout change. The arguments, the display variable, the command text with xwd and convert, and the retry loop with its 60-second deadline all stay the same. I'd rather run the project's formatter than hand-wrap, so the result matches what the check expects. No new test is needed. The existing test should still build and behave identically, and the formatting check should pass.